User-facing error messages in the backup code are written as Chinese string literals scattered through the source files. Examples are the failures to scan a folder, read file info, read a file, read the desktop or one of its items, and the "not a file" case. The same wording is repeated in several places, such as the old-version cleanup failure, so it can drift and is hard to review or translate. The messages should come from one shared place. Finding the desktop folder should also work the same way for listing desktop items and for planning a desktop backup, including a clear message when there is no desktop.

This file builds its error strings inline. walk_error prefixes the scan-folder failure text, read_folder reports a failed stat of an entry, scan_single_file reports a failed stat_follow and a non-regular file, and list_desktop_items reports that the directory stream would not open or that reading the next entry failed. Each of these glues a literal Chinese prefix onto the system error text, onto lossy_text of a path, or onto both. The other backup sources do the same. The cleanup-failure prefix, for instance, appears in both the pruning code and the room-making code. I want every message in one header, backup/messages.h, as named constants such as kScanFolderFailed, kReadFileInfoFailed, kReadFileFailed, kNotAFile, kDesktopReadFailed and kDesktopItemReadFailed. Call sites then keep their current structure and only swap the literal for the name. The wording, including the prefix-then-path-then-colon format, must stay identical so that the output does not change.

The desktop path needs more than a string swap. Today list_desktop_items calls platform::desktop_dir and forwards its error unchanged, and build_plan does the same separately. I'll add a small desktop_folder helper that returns Result<std::string>. It fails with kDesktopNotFound when the platform gives nothing, so the no-desktop case has its own worded message instead of whatever the platform reports. Both list_desktop_items and build_plan will call it, which makes the two paths behave the same. I could reword the error at each call site, but that would just duplicate the logic again.

Other files need to change along with this one. Removal results from remove_tree and remove_entry now carry structured errors, so those callers go through error_text from text/sys_error_text.h. The restore copy job wraps its open call in worded. The planner's link message and the task validation messages, including the overlap message that is split into three pieces around the two task names, also move to constants. desktop_folder needs a declaration in this file's header so build_plan can use it.

Tests should pin the exact text of a few messages, for example scanning a missing file and calling scan_single_file on a directory. They should check that list_desktop_items on an unreadable path starts with the desktop-read prefix, and that a missing desktop produces kDesktopNotFound through both list_desktop_items and build_plan.